A review mark (delete candidate, favourite) should land on the image the person actually picked, but today it is aimed at whatever file sits at the path at the moment of the write. When a scan moves or replaces files between the pick and the write, a mark or its undo can land on a different image, and that image could later be moved to trash. A mark, and an undo of a delete mark, should follow the picked image and the bytes it showed wherever the library has found it since. If it cannot, it should land nowhere, and the caller should be told why.

As far as I can tell, the service-side write of review states, and the restore used by Ctrl+Z on delete marks, find their target by file path. The store side already knows the image's lasting id and the content hash it displayed. The store tests being reworked alongside this one press D or undo while a fake scan renumbers, renames or replaces records under image 1, and they expect the mark never to reach the image that took its name. That guarantee only holds if the real service honours it, so I need service-level tests against a real library on disk.

The cause is that a path names a place, not an image. After a rename plus a rescan, a.png may be another image entirely. Before the rescan, the record for a.png still looks like the old image, but the file holds other bytes. I want the write to carry what the person saw: the record's imageID and its contentSHA256. A small helper builds that pair from the record at a path before anything changes, and each update and restore entry carries it. The write then targets the record with that id. It refuses when no record has that id any more, and also when the file at the record's place now holds bytes other than those shown. For updateReviewStates I want one result per entry, so the store can tell written, changed and gone apart and report each.

I could go on using the path and only compare hashes, but that fails the renumbered-and-rescanned case. There the picked image now lives at b.png and should still get the mark, while the new a.png must not. I could also use only the id and skip the hash check, but then a mark could land on bytes the person never saw. That matters most for delete marks, since they lead to trash. So the id and the hash are both needed.

For the write, the test rows are these. With no change, the mark is written and a.png is a candidate. Renumbered and rescanned, it is written and only b.png is a candidate. Renumbered without a rescan, it reports changed and nothing is marked. Deleted and then another image scanned in at that name, it reports gone and nothing is marked.

For undo, the rows are these. Left alone, a.png is a candidate again, not listed as changed, and gets trashed. Deleted and replaced, nothing is marked. Saved anew through a temporary file, or rewritten in place, the mark goes back but the review lists a.png under deleteCandidatesChangedSinceMarked, and moveDeleteCandidatesToTrash refuses it. The delete mark belongs to the bytes it was given on, not to whatever the file holds now.

Moved by copy then delete, the copy has taken the marks. Undoing the marking then clears the delete mark from the copy, nothing is trashed, and the favourite stays on other/a.png. I run each row on a fresh library with a second image, c.png, so that renumbering has something to swap in. Each row is traced by name, and I sort the candidate paths so the comparison does not depend on search order.